When a display is shown scaled in a window, each frame is first scaled into a separate full-window buffer owned by the display and then copied to the window. That costs an extra client-sized allocation and a full copy on every frame. Where the window system can expose the window's own pixels in a compatible format, the scaled picture should be drawn straight into them. Back ends that cannot do this should keep working as they do now.

Today PresentScaled always goes through EnsureScaledBuffer. It allocates d->scaledPixels at client size, blackens it when the view changes, and has Gfx().ScalePixels write into the view rectangle. The buffer then goes to the window through the normal present path. For SDL the window already has its own surface, so the intermediate buffer is wasted work. I'm adding two calls to the backend interface, LendWindowPixels and ShowWindowPixels. The SDL backend lends the window surface only when its format is SDL_PIXELFORMAT_RGB888 or SDL_PIXELFORMAT_ARGB8888, because both store each pixel as one 0xAARRGGBB-style word. For any other format, or when the surface is missing, it returns false so the caller falls back to the scaled buffer.

Surfaces that need locking get SDL_LockSurface during the loan and SDL_UnlockSurface in ShowWindowPixels, before SDL_UpdateWindowSurface. A failure there stores SDL_GetError in error_. The surface pitch is passed through as bytesPerRow, since it may be wider than width × 4. Because the window's contents are not cleared between frames, ScaleIntoView has to blacken everything outside the view itself. Tests should check that the borders come out black when the window is lent, and that the non-lending fallback still produces the same picture.